The per-segment execution machinery sits in the kest::search namespace next to the Searcher and the segment store. That machinery covers choosing a schedule arm, building a segment's scorer, fanning a query out over segments, and the aggregation and collapsing search paths built on it. This blurs the line between "what is searched" and "how a search runs". The execution layer should live in its own namespace, kest::exec. Its references to searcher, scoring and store types should be explicit, so the layering is visible and the search namespace stays focused on its own types. Behaviour should not change.

Today this header declares ScheduleArm, Prepared, segment_scorer, choose_arm, escalate, schedule_segments, SegmentResult, the fan_out_as template and the test hooks inside kest::search. Because of that, it names Searcher, StoreSegment and Scorer without qualification. Scorer apparently resolves through the search namespace today, even though it is scoring machinery. The implementation file and the aggregation and collapsing sources share the same namespace and lean on the same unqualified lookups, including TopDocsCollector.

I am moving all of these into kest::exec instead of only re-exporting names. A using-declaration or alias would keep the tangle in place. Once the namespace changes, every type that belongs elsewhere has to be written out. Searcher and StoreSegment become search::. Scorer and TopDocsCollector become scoring::. The query:: names are already qualified. That applies to the header, to run_walk and schedule_segments in the implementation, and to walk_matches, search_segment_aggs, BoundAggs::bind, SegmentAggs::open, search_with_aggs and the collapse helpers. The opening and closing namespace lines must match in each file. The thread-local test hooks t_forced and t_trace keep working, since they move along with the file.

Every caller outside these files that still writes search::schedule_segments, search::fan_out_as, search::test_force_schedule, search::search_with_aggs and the rest needs a look. Tests probably use the scheduling test hooks through the old namespace and will need updating. No logic changes, so the check is mainly that everything compiles. The existing schedule and aggregation tests should still pass, asserting the same chosen arms and results through exec:: names.